A user password or master password that contains characters PDFDocEncoding lacks, such as Cyrillic, is accepted today. The resulting encrypted PDF may then be one no reader can open, because readers encode typed passwords in PDFDocEncoding. Such passwords should be refused up front, with an error that names the offending characters. This check should apply both to the library's "userpassword"/"masterpassword" parameters and to the settings dialog.

Right now PasswordBytes converts the UTF-8 password with QUtil::utf8_to_pdf_doc. When that conversion fails, it falls back to the raw UTF-8 bytes. The file gets encrypted with bytes that a reader, encoding what the user types, would probably never produce. The fix is to catch such characters when the password is set, not to patch bytes later. So I'm declaring a public helper in this header, next to PDF_set_parameter. Given a UTF-8 password, it returns the unusable characters, each once, in order of first appearance, as UTF-8, or "" when every character is usable. The UI and the library then report the same set.

The security setters call it and throw kBadParameter with the list. After that, PasswordBytes can assume the conversion succeeds and drop its fallback. The dialog's CheckDialogValues checks each enabled password through the same helper. Tests should pin these cases:
- "Grüße € пароль п" yields "пароль": the repeated п and the spaces are dropped, and € is allowed.
- A fully convertible password yields "".
- Both parameter keys throw error 1110, and the message names the characters.